Deleting a large selection of entries from a user folder should cost one save of the registry file, not one save per entry. Today there is no way to tell how many times an operation like that writes the file, so a slow, write-per-entry path can go unnoticed. I want a test that shows that deleting many entries of a user folder writes the file exactly once. After that single write, the file must hold the result of every deletion.

The registry layer tracks a dirty flag and saves in `Registry::flush`, which returns early when nothing is dirty or saving is blocked. It also reports save failures through `tellSaveFailure`. Nothing counts how many saves actually reach the disk, so a test cannot tell whether a bulk delete flushes once per entry. I suspect that is the case for the user-folder path, but I still need to check the delete code to be sure. I'll add a process-wide counter behind a static `fileWrites()` and increment it only after a save succeeds, just before the last save error is cleared. That way a failed or blocked flush does not count as a write.

The test in `EditingTest` writes 50 entries under the Beta user folder and finds Beta in the tree. It shows that folder and checks that 50 rows appear. It selects rows 1 through 40 and sets the current item with `NoUpdate` so the selection is not disturbed. Then it records the counter and clicks `DeleteEntriesButton`. It expects the counter to rise by exactly one and the list to show 10 rows.

Counting writes alone could pass even if some deletions stayed only in memory. So the test also calls `platform::Registry::reset()` to read the store back from the file, and expects `listUserFolder("Beta", true)` to return 10 entries. That proves the one write carried all 40 deletions. If the delete path turns out to flush per entry, I'll change it to defer the save until the whole selection is processed, then flush once.